The round-trip test for main-data lines writes its line through a standalone line-writing helper that the rest of the code no longer relies on. The test should instead check that records rendered by the converter's own writer read back unchanged through the main-data field reader, so it guards the path the conversion really takes.

Today MainDataLine.WrittenLinesReadBack builds a Text with appendMainDataLine and parses it back with mainDataLine. Elsewhere the code is moving away from that helper. The pipeline no longer includes the old writer header. The merge test builds its lines with renderObjectSlots. So a test built on appendMainDataLine pins behaviour the converter does not use. I would rather render a single MainDataField through convMainDataFieldsToBmsData_, starting from an empty text, which is probably the accumulator. Then I read the result back with getMainDataField, which returns a vector of records.

The test should assert that exactly one record comes back, and that its bar, channel, rhythm and objects match what went in. The inputs keep the awkward cases: a bar containing an astral character, an object id that contains an emoji, and objects spread over slots 0, 2 and 5 with rhythm 6. Together these check that slot padding and astral characters survive the writer and the reader.